When a table is opened, the capcode rows' controls are filled from it. Their change handlers then run the pairing rules again and rewrite the table. The loaded bytes end up depending on what the window showed before. A table should be shown exactly as it is, so that a dump or save holds that table's bytes alone.

Right now init_ctl runs applyLoadRules, shows the entries, and then walks form1Controls to set each box from the table. Setting a capcode row's enable box, priority box, type selector or mail-alert selector fires capcodeEnableChanged, capcodePriorityChanged, capcodeTypeChanged or cboMailAlertChanged. These call applyPriorityRule, applyTypeRule and applyMailAlertRule, or syncCapcodeEntries, and write back into table_. With a Long pair whose two slots disagree in a setting that only the first row shows, the rule copies the first slot's setting onto the second. Because a handler fires only when a box's value actually changes, whether this happens depends on what the box held before. So opening a table depends on history.

I plan to add a flag that init_ctl holds true, through a scoped rollback, while it sets the boxes. The handlers leave table_ alone while it is set, since applyLoadRules has already run the rules once. I'm not using QSignalBlocker per box, because capcodeTypeChanged must still update the mail-alert controls and hidden selectors. The pairing that load does still needs to reach reloadCapcodeRows, so it should keep Long pairs in step there. A test should open tables with such disagreeing pairs from different prior states and expect identical bytes, matching what dump and edit read.